When an address import runs from the command line, Ctrl+C, a catchable kill, or a closed terminal ends the process mid-import. The index has already been taken away for the import, so the table is left with its records but no index. An interrupt should instead behave like Cancel in the interactive import. It should stop between two records, keep what was read, and write the index for it. The exit status should also report an import that did not complete as a failure, not as success, so that scripts can tell.

Today `runImportCommand` checks the source and target, then calls `dropIndexForImport` and `importDbf` or `importRows` with an empty progress argument. After that it hands the counts to `finishImport`. That function prints the message, rebuilds the 26 tags with `rebuildAddressTags`, and returns 2 only for a read error, a write error or a failed rebuild. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process somewhere between dropping the index and rebuilding it. A cancelled import, if one could happen here, would also return 0, because the status only looks at the two error ends.

The import functions already take a progress pointer, and the interactive path cancels through it. So the cleanest route is a real `xbase::Progress` whose callback calls `cancel()` when an interrupt has been seen. A signal handler can do very little safely, so it only sets a `volatile std::sig_atomic_t` flag. The progress callback polls that flag. It is probably invoked every 64 steps, given the second constructor argument, so it is cheap and still quick to react. I don't want exiting or unwinding from inside the handler. Stopping through the existing cancel path reuses the logic that already leaves the records in place and ends the import cleanly.

I wrap this in a small RAII class. Its constructor clears the flag and installs the handler for the three signals with `sigaction`, saving the previous actions. Its destructor puts them back. I create it right before `dropIndexForImport` in both the DBF branch and the text branch. That way the earlier validation and early returns keep the default behaviour. The window from dropping the index through the tag rebuild in `finishImport` is covered, because the object lives until the scope returns. A second Ctrl+C during the rebuild only sets the flag, and the rebuild still gets no progress to cancel, so it runs to the end. That is the point. `sa_flags` stays zero, so a blocking read may see an interrupted call. How the readers treat that still needs a look, though it would probably surface as a read error and still finish with the index.

`finishImport` should return 2 whenever the end is anything other than `Complete`. That covers the cancel end as well as the two error ends, and an interrupted run is then visible to callers. Copying the guard is deleted, since restoring the saved actions twice would be wrong.

A test for signals themselves is awkward. What I can pin down is the cancel path the interrupt relies on. A progress that cancels partway should leave the records imported so far and a full set of tags that passes the index check. The command should then exit with 2. A complete import should still exit 0.